When a call starts, the floating price-and-time window should appear already showing its first reading ("Pris: 0,00  Tid: 00:00:00") and stay where it first appears. The timer's first update must not resize or move it, so the window does not jump.

The floating window from `titleInfo()` is probably shown by `startCall` before anything has filled its `Info` label. The first real text would then come only on the first `Timer1_Timer` tick, so the window is briefly blank or sized for empty text. It would then jump once the label gets its content. I still need to check where `startCall` shows the window and where the text is first set. The fix is to write the zero reading and size the window before showing it, rather than move it back after each tick. The later texts have the same fixed form, with only the digits changing, so the first size should hold.

The test builds the `DialStatus`, loads the settings into the state, starts the call, and asserts that the window is visible with the zero text. It records the geometry and advances the clock by 1,000 ms. It then runs one timer tick and expects the one-second text in the same rectangle. Keeping the geometry unchanged across a text change is the part that pins the "stays where it appeared" behaviour.